The accuracy test checks the slave's states against the closed-form solution at every communication point. Today every run starts at time 0 and uses the model's default dosing start, so two situations go untested. One is a run that begins at a nonzero initial time. The other is a dosing start time set as a parameter, which puts an extra time event inside the run, possibly right at the initial time. Coverage should extend to both, and to a large step of 3.3 up to 10, so that errors in time-event handling or in offset start times get caught.

At present the parameterised Accuracy test initialises the component with a start time of 0.0, and `t` starts at 0. The number of steps is `ceil(end / step - 1e-9)`, and each target is `fmin(i * step, end)`. The `ClosedForm` reference model keeps its own start. A nonzero initial time is never exercised. Neither is a dosing start set through the parameter interface, even though that is the setup that moves a time event to an arbitrary point, including the very first instant.

I'm giving `Schedule` two more fields, both defaulting to 0.0: `startTime` for the dosing and `tStart` for the run. Because they default, the ten existing brace-initialised cases keep their meaning. When `startTime` is nonzero I set the `P_START_TIME` parameter with `set_real` before `initialize`, since parameters have to be in place before initialisation, and I mirror the value into `model.start` so the reference agrees. That means constructing `ClosedForm` before the call to `initialize`. Zero is the "keep the model's own" sentinel, which suits the existing cases. I'm not overriding with 0 explicitly, because that would change the baseline the old cases rely on. I pass `tStart` to `initialize`, begin `t` there, count steps over `end - tStart`, and place targets at `tStart + i * step`, still clamped to `end`. The check that `api.time(c)` equals `next` exactly stays as it is.

As for edge cases, `{0.05, 4.0, 0.35}` puts the event on a communication point of a small step. `{0.7, 6.0, 1.234}` puts it mid-step with an awkward value. `{2.0, 8.0, 0.5, 0.2}` starts the run before the dose with large steps. `{0.1, 4.0, 0.5, 0.5}` puts the dosing start exactly at the initial time, which is the case most likely to be missed or double-counted. `{3.3, 10.0}` adds a last step that does not land on a multiple of the step, so the final point comes from the clamp to `end`. The `1e-9` slack in the step count still guards against floating-point overshoot in the division when `tStart` is nonzero.

The expected state still starts at {0, 0}. That is only right if nothing has been dosed before `tStart`, and it holds for all the new cases because none has a dose starting before the run. The existing assertion that `live_blocks` is 0 also covers the new paths. I'll reflow the instantiation for readability and label the delayed-dosing group with a comment.